The access logs "list" command still wires its pre-run work by hand: it checks the project ID, validates that a cluster name or host name was given, builds the store, sets up output, registers the project and output flags, and prints the result. Sibling commands are moving to one shared, declarative way of describing these steps. This command should be brought in line, so the plumbing lives in one place and cannot drift between commands. What users see must not change: the same flags, the same errors in the same order, the cluster name winning when both are set, and the same printed template.

Today `ListOpts` holds a `std::shared_ptr<store::AccessLogsLister>` and runs a `PreRunE` chain: `ValidateInput` (which first calls `ValidateProjectID`, then refuses when both `clusterName` and `hostname` are empty), then `cli::InitStore`, then `InitOutput` with `kAccessLogsTemplate`. `Run` builds the options, calls `AccessLogsByHostname` or `AccessLogsByClusterName` depending on whether `clusterName` is empty, returns `Fail` on error and prints otherwise. The builder also calls `cli::AddProjectIDFlag` and `cli::AddOutputFlag` itself. None of this differs from what the other commands do, so it is plain boilerplate.

I'm switching to `cli::DescribeCommand`. I pass it the opts, the command spec, the template, and the ordered steps `cli::CheckScope`, `cli::Check(&ListOpts::ValidateInput)`, `cli::Store` and `cli::Output`, plus a lambda that takes the lister and the opts and returns the listing result. That lambda replaces `Run`, and the builder handles failing or printing. `ValidateInput` drops its own project check, since `CheckScope` covers that now, and it becomes `const` because it only reads. The store field goes away because the store is handed to the lambda. I think `DescribeCommand` is a better fit than `StoreCommand`, which the download and quickstart commands use: those commands print by themselves, while this one returns a value that is printed with a template. I probably also drop the explicit flag registration, on the assumption that the builder adds `--projectId` and `--output` from the steps. I still need to check that assumption in the builder code.

Ordering is the main point to keep intact. The project check still comes first, and the cluster/host check still comes before the store is built, so a refused combination still costs nothing. I keep the comment about that. Output setup still comes after the store. When both a cluster name and a host name are set, the cluster name still wins, and I move that comment onto the lambda. I also need to confirm that the builder wraps a store error the same way `Fail(logs.error())` did.

Tests should pin down these things. First, the project ID and output flags still exist on the command. Second, omitting both `--clusterName` and `--hostname` fails with the same message and no store is constructed. Third, a missing project ID is still reported before that check. Fourth, the hostname path and the cluster-name path each call the matching lister method with the project ID and the built options. Fifth, the result prints through `kAccessLogsTemplate`.